The serial client always runs its read and line-event callbacks on the port's own I/O thread. That forces applications built around the runtime's main thread to add their own locking and hand-off. Otherwise they risk racing the rest of their state. A client should be able to ask, before it is opened, that its callbacks run on the main thread. They should then be held off by the main lock like any other callback. No bytes may be lost however fast the device sends. Closing or destroying the client, even from its own callback, must stay clean.

Today notify calls event_cb straight from the I/O thread. comm_read_step and deliver_frame_if_over call read_cb the same way. When the buffer reaches MAX_READ_BUF_SIZE, comm_read_step calls read_cb first and then drops whatever the callback leaves unread. That rule only holds because the callback runs synchronously on the I/O thread, right before new bytes overwrite the old ones. Once the callback can run later on another thread, the rule stops working. A mebibyte sent fast would overflow long before the main thread reads.

My plan is a per-client choice, os_comm_client_set_main_thread. It is read at open and refused on NULL or while running. At open the client gets a relay. notify and a new offer_bytes helper only hand the event over to the relay, and an already-queued delivery absorbs the next one. So a fast stream does not flood the main thread with posts. When the buffer is full and a relay exists, the I/O thread does not call back and drop bytes. It sets room_wanted, hands over, and stops reading the port, so the system buffer carries the load until a read makes room and wakes it. The write path's flush clears room_wanted together with buff_size. I could instead keep dropping and document it. But "nothing lost" is the easy property to promise once the reader is not synchronous, and the terminal already has flow control in its own buffer.

Close is the hard edge. The relay has to be cut under the main lock before the I/O thread stops. That way no main-thread callback runs after close returns, and none is left pointing at a freed client. After the thread joins, the relay is dropped. A callback that destroys its own client on the main thread must work too: its descriptors are released and nothing fires later. I still need to check how comm_relay_cut interacts with a close called from inside the main-thread callback, which already holds the main lock. That probably means a recursive lock or a path that detects it.

The header notes need to change. They should say the read and event callbacks run on the I/O thread unless moved. They should say that close on such a client takes the main lock. They should also say that with main-thread callbacks the read buffer never drops bytes.

The test should first check the refusals and their reports: "client == NULL", and "client->running == 1" after open. It then holds os_main_lock while the device writes and checks that nothing arrives. Next it sends "held" plus a 1 MiB pattern and checks that the bytes arrive whole and in order. A hang-up should be reported exactly once. A second client destroys itself from its read callback, and its two descriptors should go away. Every callback should record whether it ran off the main thread, and that count must be zero.